When kestrum-host writes an output to a name where no file stood when it checked, the final step still replaces whatever is there by then. Another user, in a folder they can write to, could put a file at that name in the meantime, and we would silently overwrite it. Such a file should be left alone, and the run should fail with a clear message.

Today `putInPlace` always calls `renameChecked` with the replace argument set to true. So the temporary file lands on the target name whatever is there at that moment, even when the run judged earlier that the name was free. I want `OutputFile` to remember what was judged. `createIn` takes a `replacing` flag and stores it, and `putInPlace` passes that flag instead of true. With it false, the rename probably refuses an existing name and sets `errno` to `EEXIST`. I turn that case into an error saying a file was put at the name after we looked, and that it was left as it is. The existing `EPERM` branch stays for both cases. The flag has no default, so every caller must state it: `RunFiles::open` passes `w.exists`, and the helpers pass `target.exists()` or `file.exists()`.

In `commit`, once a placed file is found gone, the later error may find the name restored. So I keep the first look's text and use it when nothing else explains the error. Tests should pin down three things: a file appearing after creation survives with the new message, an existing file is still replaced, and the pre-existing `EPERM` error text is unchanged.